Search hits read a stored position "x/y" or "x/y/level" loosely. Malformed text such as "a/4" or "3/4/1/2" still produces coordinates, some of them only half read. The search should accept exactly the position texts that the map-start code accepts. Any other text should leave the hit at 0/0 on level 0.

Right now placeAt splits the text on '/' and runs toInt on parts 0 to 2, so bad input fails piece by piece. "a/4" gives x 0 and y 4. A fourth part is ignored. A non-numeric level quietly becomes 0. mapstart already has a strict parsePosition: it trims, requires two or three parts and checks each with textutil::strictInt. I don't want to write a second parser or call into mapstart from search code, so I'll move that function into textutil. Its comment will now cover unit, building and ship regions. mapstart's firstOwnUnit will call it as textutil::parsePosition, and mapstart's header declaration goes away.

On failure the parser may already have touched nothing, but I reset x, y and level to 0 explicitly so a rejected position always means 0/0 on level 0. A two-part text still gives level 0. The existing position test moves from the map-start tests to the textutil tests with the same cases, now calling textutil::parsePosition. It pins the accepted " -7/12/1 " and rejects "3", "3/4/1/2", "a/4", "" and "3/4/x".